Navigating from the main frame to a control that lives on a tabbed dialog does not work the way it does for ordinary views. The sheet should open with the page holding the target already active. If that sheet is already open, no second copy should appear: the sheet should switch to the target's page and give that page focus. The page should also be re-evaluated and refreshed, with its grids reloaded. A refresh broadcast from the frame should also reach the open sheet's pages, so their contents do not go stale while other screens update.

The navigation tests cover screen-built views. `ALoadedProjectIsShownAgainInAScreenBuiltView` checks that `NavigateTo` brings back a `CBldgScrn` with the right module state. Nothing checks what happens when the target is a control on a page of a `CKAPTabDlg`. The `SentLog` helper subclasses a window and records `WM_REEVALUATE`, `WM_REBUILDSCREEN` and `WM_RELOADGRIDS`. It ignores `WM_REFRESHALL`, so the tests cannot show whether a refresh reaches a page. I want to pin down the behaviour for tab sheets and make the production side meet it.

The likely cause is that `NavigateTo` only knows about module views. For a target on a sheet it probably creates the dialog without choosing a page, or opens a second sheet when one is already open. The frame's `WM_REFRESHALL` probably goes only to its own views, so a modeless sheet, which is a top-level window and not a child of the frame, never gets it. The fix has several parts. The sheet needs to map control ids to its page indices so navigation can find the right page. `NavigateTo` needs to look for an existing sheet before creating one. The frame's refresh needs to be forwarded to any open sheets. I still need to check exactly where the frame builds the sheet and where it handles `WM_REFRESHALL`.

I could reuse the rebuild path (`WM_REBUILDSCREEN`) for a turned-to page, but that would re-create controls the user may be editing. A page that already exists only needs fresh values. So the sequence I expect is `WM_REEVALUATE`, then `WM_REFRESHALL`, then `WM_RELOADGRIDS` with wParam 1, all with lParam 0, in that order and with no rebuild. For the frame's own refresh, the page should get `WM_REFRESHALL` followed by `WM_RELOADGRIDS` with wParam 1. Focus must land on the page or a child of it. The frame first takes focus, so the check proves navigation actually moved it.

There are edge cases to set up. A property page has no window until it is first activated, so the test activates page 4 and then page 0 before subclassing. That lets the log watch a real window while the sheet sits on a different page. The sheet must still count as the same object afterwards. I find sheets by walking the desktop's top-level windows and keeping the permanent MFC objects that are `CKAPTabDlg`. That needs the `kaptabdlg.h` include in the test and catches any stray second sheet.

The test navigates to 3096, the second page of the equipment controls, and expects exactly one visible sheet. It should have seven pages, seven page-id entries, and page index 1 active. It then navigates to 3099 and expects the same sheet list, page index 4 active, the focus check, and the exact message sequence. A direct `WM_REFRESHALL` to the frame must yield the refresh-and-reload pair. Finally, sending `IDOK` and pumping must leave no sheets open, so later tests start clean. `SentLog` also has to record `WM_REFRESHALL` for any of this to be visible.